In the ShellDialogs HookSequenceAndErrorCodes test table, the "last filter" case entry sits on one line that is longer than the project's line-length limit. The other long entry, "far filter", already wraps. This entry should be wrapped the same way, so the table reads consistently and passes formatting checks, with no change in behaviour.

The cases array in HookSequenceAndErrorCodes holds aggregate initializers for Case. The "far filter" entry already breaks after the first INT32_MAX and puts its last integer on a continuation line, indented one space past the opening brace. The "last filter" entry keeps 0xFFFFFFFFu, INT32_MAX and 0 on one line, and that line is probably past the configured column limit. That would explain why a formatter check flags it while the neighbouring entries pass.

I want to wrap it the way the formatter would. I'll break after 0xFFFFFFFFu, which is roughly where "far filter" breaks, and align INT32_MAX, 0 under the inner brace. This is whitespace only. The field values, their order and the loop over cases stay exactly the same, so the test asserts the same things as before. Nothing else needs touching and no new test is needed. The only check is that the file compiles and the test still passes.